When a picture slot is emptied, for example by restoring a candidate window background that the opened skin never had, the picture well still shows the last imported picture. The well should go blank, showing only its white background, so it matches what the document actually holds.

Right now CMyStatic::SetImageData returns early when given empty bytes. That follows the header comment saying an empty slot "keeps the picture shown". So after an import followed by Restore on a slot that was empty when the file was opened, the document's picture is empty, but the well still reports the imported size and still paints it. The simplest fix is to have an empty span call Clear(), which already means "no picture: only the background". I will leave SetImageFile alone. An empty path there really does mean "nothing chosen", not "slot is empty", so it should stay ignored. I will also update the header comment.

The MyStatic test currently asserts the old behaviour and has to be inverted. An empty span with a non-null pointer into wide must give an ImageSize of 0×0 and a white pixel at (50, 30). A page-level test should then cover import followed by Restore on an empty slot, checking that the well's size and centre pixel read as empty.